Several test files each parse the sample workbook's stored values (klassenfahrt.json) on their own, and the workbook-reading tests also carry their own lookup of a worksheet record by ID. The copies can drift apart, and every file needs the JSON headers only for this. I want one shared way in the test support code to get the sample values and a record by ID, used by all tests. Also, some tests check details that have nothing to do with what their names say; those checks should go so each test stays focused.

Right now this test file has two local helpers in its anonymous namespace. klassenfahrtJson() reads fixture("klassenfahrt.json") through qvtest::readFile, parses it with QJsonDocument and keeps the object in a function-local static. recordById(id) walks the "Arbeitsblatt" array of that object and returns the entry whose "ID" matches, or an empty object if none does. KlassenfahrtExactlyAsStored uses both: it takes "expected"/"worksheets_taken" and the first "Text" entry, and looks up each taken record. SampleWorkbookFillsStateAndTabs uses recordById(16) for the Details string. The rich-text round-trip tests build the same root object again with their own readFile and fromJson call.

The problem is duplication, not wrong behaviour. Each file decides for itself how to read the fixture. A change to the fixture's layout or path would have to be made in several places. So I put two declarations into the shared qvtest header, next to fixture() and readFile(): sample() for the whole stored-values object and sampleRecord(int id) for one worksheet record. The header then includes QJsonObject itself. That lets this file drop its QJsonDocument and QJsonObject includes. expectRichText still takes a QJsonObject and gets the type through the header. QJsonArray is still used here, so that include stays.

I could move the helpers into a small shared header with inline definitions instead. Declaring them next to fixture() is simpler, though, and it fits how the rest of the test support is laid out. The definitions should keep what the local ones did. Parsing once and caching is worth keeping, because the loop in KlassenfahrtExactlyAsStored looks up a record on every pass. A missing ID should still give an empty object rather than an assert. Then a bad ID in "worksheets_taken" shows up as a clear mismatch in the EXPECT_EQ on ID, Uebungstyp, Caption and Details. I still need to check that the shared implementation really does both.

While touching these tests I also drop checks that don't belong to what a test is named for. In DialogInTheProgramFolderAndCancelOnlyEmptiesThePath, the equality on the file filter string "Qbm-Mappe *.qbm|*.qbm" is about neither the program folder nor cancelling. So it goes, while the checks on the dialog kind and initialFolder stay. Other tests get the same treatment: the variable and bookmark lookups inside FullDocumentKeepsTextFormatsAndSideData, the mid-test field checks in RangesFollowEditsAroundThem, removeVariable in the test about field order, KopfWoerter in the LostFocus test, attachedTemplateSaved, and the missing-file case in the LoadRichText test. If any of those behaviours has no test of its own elsewhere, that still needs a look. I don't want to lose coverage quietly.

Edge cases are few. sampleRecord must look in the same "Arbeitsblatt" array the local helper used, or the Details for ID 16 would change. The static caching has to survive several tests calling it in one run. Beyond that, the remaining includes have to compile in every file that loses its own JSON includes. The round-trip file keeps QJsonArray and gets QJsonObject through the shared header.

The tests themselves should pin down the same things as before. KlassenfahrtExactlyAsStored still compares all eight read worksheets against the stored records field by field, plus both rich texts and the text block. SampleWorkbookFillsStateAndTabs still checks the second worksheet's Details against record 16. If these pass unchanged against the shared helpers, then the helpers return the same data the local copies did.